The print preview windows each take a FeatureWindows reference only so they can reach other windows, such as the printer settings dialog. This ties the print code to the application shell's window registry. The previews should depend only on the shared AppContext, which keeps them usable without the shell.

Right now TPrnPrevFrm, like the other previews, passes a FeatureWindows& up to SlipPreviewWindow. SlipPreviewWindow stores it as windows_, and its only use there is BtnPrnSettingsClick, which opens windows_.PrnFrm. The TPrnPrevEGGYFrm header comment also tells callers to reach a window through FeatureWindows::as. Headers under app/ui mix shell pieces with general window support, so the print code probably pulls in more of the shell than it needs. I'll drop the FeatureWindows parameter and member everywhere. Window lookup will go through AppContext by WindowId, so the settings button becomes context_.window(WindowId::PrnFrm). I'll also move the includes to window/SnapshotContent.h, window/ErrorGuard.h, base/Errors.h and game/SlipMarks.h.

I could keep a narrower forward-declared FeatureWindows, but that still couples print to the shell, so I'm not doing that. One edge case: if no PrnFrm is registered, the lookup returns null and the button must do nothing, as the old null check did. Whatever builds these windows, probably the shell's FeatureWindows, has to change its constructor calls. Tests should check that the settings button opens the registered dialog and is harmless when none is registered.